KSeF export of correcting invoices asks for the corrected invoice's date and KSeF number only at export time. Nothing stays with the invoice, and there is no place for the reason for the correction at all. Please keep those details, and the reason, in the invoice itself, and refuse an incomplete correction with one message that lists everything missing.

A few other cases are wrong or missing. The split-payment mark and a per-invoice exemption basis are not exported. Description lines without amounts are sent as rows. Cash invoices go out as owed rather than paid. A simplified invoice should go out as one only with the buyer's NIP and up to 450 zł. Prices with four decimal places must export correctly. An invoice that already has a KSeF number must not be exported again. After a changed invoice is exported again, its stored export record should match the new export. The verification link should keep the seller NIP of the exported file.

Today each test case takes the sample invoice and also a TopcjeKsef, because DataKorygowanej and NumerKorygowanej live in the export options. EksportujKsef takes them from there. It takes the exemption basis only from ini.iniKsefPodstawa. It turns every non-empty position into a row and works out "zwolniony" inline in that loop. It only ever fills a payment term. It has no check for an invoice that already carries a KSeF number. For a correction without a date the refusal is a single sentence, and the eksport test even expects an empty message for "korekta bez danych", which probably means the user was asked in a dialog and could cancel.

The root problem is where the correction data lives. Options given at export time are lost afterwards, so a second export or a later look at the invoice cannot reproduce the first export, and there is nowhere to keep the reason at all. I could add a reason field to TopcjeKsef next to the other two, but that keeps the same weakness. So the date, the corrected invoice's KSeF number and the reason move into TzentoraVat. The lambdas in Przypadki then take only the invoice, and the odmowy test sets f.KsefKorygowanej, f.DataKorygowanej and f.PrzyczynaKorekty instead of options. The completeness check should name every missing item at once, for example "do faktury", the date and the reason, followed by one hint about where to enter them.

On the export side, description lines without amounts must be skipped, and the rows left must still be numbered 1|2|3. "Zwolniony" should come from the invoice as a whole, and the basis should come from the invoice first with the parameters as a fallback. The refusal text changes to say so. MPP should give P_18A 1 and otherwise 2. Cash payment should give Zaplacono 1 with DataZaplaty taken from the due date, or from the issue date when that is blank, and no Termin. That should not happen for an installment plan or a negative correction, which is a refund. A simplified invoice stays UPR only with a buyer NIP and a total up to 450 zł, so the card case without NIP now expects VAT, as does the 500 zł case. An invoice whose KsefNumer is set is refused before anything else, with the hint to issue a correction.

Edge cases I want covered start with a negative correction. Quantities negated row by row should give negative P_13 and P_14 sums, P_15 of -147.71 and P_8B of -3|-2|-1. A positive correction should keep 147.71. A four-decimal price such as 5,4321 must keep P_9A exact while P_11 rounds to 54321.00.

The new cases go before the special-characters one, so tekstyPrzetrwaja must take the last index instead of a fixed 8. The printed titles now read "Faktura" rather than "Zentora", and that probably feeds NazwyFaktur, so the pro forma refusal text changes too. The other test file also needs its expected messages updated.

Beyond field checks, odciskPoZmianie should show that exporting a changed invoice again and storing the result gives a new KsefSkrot, after which EksportAktualny returns true. linkWeryfikacji should show that the link keeps the NIP saved with the export when the configured NIP changes later. Once KsefNip is cleared, as for a file recorded before that field existed, it should use the configured NIP.